The filter graph cannot step video frame by frame while it is paused. An application can only run, pause, stop or seek. Paused playback should be able to move forward a given number of video frames, report when that is done, and make the position and a later run follow the stepped frame. Editors and players need this for precise inspection.

The graph header offers only run, pause, stop, seek, volume and events. When paused, streamTimeNow returns m_pausedStreamTime, and run starts the clock from that value. The renderer side now answers an IFrameStep interface, so the graph needs a front for it. canStep searches the filters for a stepper and returns S_OK on the first one that can step now. It returns S_FALSE when steppers exist but none can step, a failure code that a stepper reports, or E_NOTIMPL when the graph has none. step does the same search but requires the Paused state and reports PT_E_NOT_CONNECTED when none is usable. I also keep the chosen renderer in m_stepper. I could query every renderer again each time the position is asked for, but holding the one that stepped is simpler and says exactly whose steppedTime to trust.

With that pointer in place, a paused position reads steppedTime when it is 0 or more. run copies that value into m_pausedStreamTime before it computes m_runStart, so playback goes on from the stepped frame. run, stop and setPositions clear m_stepper, because a new run or segment makes the old stepped time stale. Tests should check the E_INVALIDARG, PT_E_NOT_PAUSED and E_NOTIMPL returns. They should also check that after a step the position equals the start of the last stepped frame, and that a run continues from there.